The input holder used by unpack, unpack_view and decode_serde exposes only the span of the input. A reader that reads past the end in wide steps, like the JSON path, cannot tell how many bytes after the span are readable. Today it must either copy every input into a padded buffer or risk reading beyond the owner's memory. Inputs that are read in place should report their real headroom after the end, and converted inputs should be able to carry enough zero padding. That way, such readers only pay for a copy when one is actually needed.

Right now `ByteInput` takes three routes. It reads a `bytes` object in place. It slices a memoryview whose owner is `bytes` or a native buffer with `immutable_buffer_subslice`. Anything else goes through `bytes(obj)`, and that copy is read in place. None of these routes records anything about the memory after `bytes_`. Yet every route knows it. A `bytes` object always has its terminating zero. A view into an owner has whatever remains of that owner after the view's end. So I want to compute that figure once per route and keep it next to the span, behind a `readable_after()` accessor.

A small helper subtracts the span's end from the owner's end. For a `bytes` owner, the owner's end is start + length + 1, so the terminator counts. For a native buffer it is begin + length, with nothing extra. A bare `bytes` input and the `bytes(obj)` copy both get 1. A view that ends exactly at the owner's end gets 1 for `bytes` and 0 for a native buffer. A view into the middle gets the whole tail.

For the converted case, I am adding a `copy_padding` argument that defaults to 0. When it asks for more than the single terminator byte, I copy the contents once into a zero-filled `std::vector` and point `bytes_` at it. I set `readable_after_` to the padding and drop `copy_`. I don't want to resize the `bytes` object in place, because `bytes(obj)` can probably hand back a shared object, so a private vector is simpler. With padding 0 or 1 nothing changes for existing callers.

The header needs the new member, the accessor and probably `<vector>`. The readers that want padding, probably `decode_serde`'s JSON path, still need a look. For in-place views they must compare `readable_after()` against their own need and copy themselves when it falls short, since `copy_padding` only applies to converted input.

Tests should pin the value for plain `bytes`, a mid-object memoryview, an end-aligned memoryview of both owner kinds, and a `bytearray` with large padding. For the `bytearray` case, check that the contents are unchanged and the padding reads as zeros.